The Sudoku window offers no way to pencil candidate digits into empty cells, and no way to undo or redo a move. Players want both. A game saved by a newer version should be left untouched, with a notice that this version cannot resume it, rather than overwritten or discarded. Screen readers should announce a cell's pencilled candidates.

Today the texts header holds the labels of the existing buttons and the accessible-name helpers. A cell's description only says whether it is a given or a cell to fill. Nothing names the pencil or candidates controls, undo or redo, or a kept game that is too new. Form1 is moving its state into a game model that holds marks and history. The new buttons need Italian captions with accelerators that don't clash with the existing ones: &Matita, &Candidati, Ann&ulla, Ri&peti. The context menu needs its own caption. I am adding marksDescription, which takes the marked digits and returns "candidati 2, 5, 7", so the accessible description can state them. There is also a fixed notice for when the store reports Newer, and the keeping code must then skip both writing and removing the file.

Tests should check the second button row's geometry and the tab order: after Nuova partita the focus goes to the second row, and when there is nothing to undo or redo the focus goes from Candidati back to the first cell. They should also check the marks description's wording, the notice, and that a newer kept game is neither written over nor removed.